The test suites for the display board, the control panel, the whole program and route handling each carry their own copies of the same helpers. These cover reading what a digit cell shows, checking whether any segment is lit, and recording and answering message boxes. The copies have started to drift in small ways.

Separately, nothing checks how the printed ticket date behaves under the date setting. That setting can renew the date at each print, hold the date from route set, or use a fixed date. I want one shared set of helpers and a test that pins all three date modes.

Right now the board and route test files each define their own shown(), which passes a digit cell's Value, ZeroMode, FillZero, Shift and Keta to DegitFormat::DisplayText. Two files also carry an identical anyLit() that scans the cell's picture for the foreground colour. The message-box recorders have diverged. The panel tests use an Answer that takes its reply in the constructor. The program tests use a Messages whose reply defaults to vbYes and can be changed afterwards. Both install a handler through ltm4::SetMsgBoxHandler and put the previous one back in their destructor. This is the same idea written twice with different shapes.

I'll move these into one shared test support header that every suite includes. The recorder should take its reply in the constructor, as Answer does, and still expose a writable reply and the shown list. That keeps answeringNoWritesNothing working when it flips reply to vbNo after construction. I could keep the per-file copies and only add the route test. But the route suite already has its own copy of shown() too, so keeping the copies would make the drift worse. Merging now is cheaper.

The ticket date is the real gap. As I read the options form, Option4 selects the date source. The default renews the date at every print. Option4(1) holds the date captured when a route is set. Option4(2) uses the fixed text in Label10. The panel exposes the held date as HoldDate() and the text that would go on a ticket as TicketDateText(). None of this can be tested reliably against the wall clock. The test has to control "now" and move it forward between the route set and the print. So I'll install a now override through ltm4::SetNowOverride. It returns a QDateTime built from a captured QDate that the test can reassign, and the previous override gets restored at the end.

The test sets route 1 on 2026-03-05 and expects HoldDate to read "03-05-2026". Then it moves the day forward. With the default mode, TicketDateText should follow to "03-06-2026". After switching to the hold mode it should fall back to "03-05-2026", because that was captured at route set. After switching to the fixed mode with Label10 set to "2026/01/02", the ticket text should be that string verbatim, not reformatted. Setting the route again in fixed mode should make HoldDate equal the fixed text as well.

Two assumptions deserve a look. The first is that a fresh fixture starts in renew-per-print mode. The second is that setting Option4(1) to -1 is enough to switch modes without a click, the same way the other suites drive these option buttons. The date format, month-day-year with dashes, is what the test pins. If the panel formats differently, the test is where that becomes visible.

While touching these files I'll run the formatter over them. That rewraps a few long comparisons and realigns trailing comments, and it also reflows the one long DrawDegit call in M_Degit. None of this changes behaviour. The route suite only drops its local shown() in favour of the shared one, and its existing assertions stay as they are apart from formatting.